The song header's timeline now receives mouse positions in content coordinates, with the scroll offset included, rather than positions relative to the visible, scrolled header. Alt+wheel zoom has to keep the musical time under the pointer fixed in that coordinate space. A zoom that anchors on the pointer's position within the header alone puts the anchor tens of pixels off once the view is scrolled. The header tests need to describe this correctly, so that scrolled zooming and loop-handle dragging are both checked at the positions a user actually points at.

The alt-wheel zoom test sets the frame to x 300 and defines a point `at` of 150, 5. It computes the time under the mouse once, before the loop, by adding `frame().x` to `at.x`, then wheels at `at` itself. That treats the event position as header-relative and the anchor as content-relative. Now that the timeline's events carry content coordinates, wheeling at 150 actually points at content pixel 150, not 450. The test no longer describes what a user does, and it could pass or fail for the wrong reason.

I will keep the header-relative offset as a plain constant, `mouseX`, and send the wheel at `mouseX + frame().x`, which is the content position. The expected time also has to change. Each case zooms the frame that the previous case left behind, so comparing against one time captured at the start mixes each step's error into the next. I will turn the time under the mouse into a small lambda that reads the current frame. I capture it before each wheel and compare it with a fresh value afterwards. The tolerance stays one pixel's worth of ticks, `10368.0 / frame().wholeNoteWidth`, because the scroll offset is truncated to whole pixels. A comment will note that anchoring on the header-relative position alone would miss by far more than that, so the test separates the two. The check that `viewport().getViewPositionX()` follows `frame().x` stays.

The loop-handle drag test already passes content coordinates: it drags from 390 to 100. With the frame at x 100, though, the target sits exactly at the left edge of the visible header, which is a fragile place to release a drag. I will use x 50 instead, so that both the handle, now at 340 in the view, and the target are well inside it. I will fix the comment to match. The expected loop region of 6480 to 7776 is unchanged, because it depends only on the content positions.

The component code that maps events into content space probably needs a look too, to confirm that the wheel anchor and the handle hit-testing both add the view offset exactly once. The tests should pin that down for each zoom direction, including horizontal wheel deltas.